A mail rule whose option text has no p: field, or an empty one, still runs its save, and the files end up in whatever folder the client process is in. Such a rule should save nothing, leave the message untouched, and fail with a clear reason.

Right now Execute reads the rule's options with ReadRuleOptions and then goes straight on to query the session and save. A missing or empty p: field leaves targetFolder either empty or holding only the trailing backslash. The save then resolves against the process's current directory. The run-report client already checks targetFolder[0] against '\0', but that check misses the lone backslash. I want one predicate that covers both forms, and I will use it in Execute before any MAPI work and also in the report's folder logic. I pick a distinct HRESULT, HRESULT_FROM_WIN32 of ERROR_BAD_PATHNAME, so the report's Reason table can explain what went wrong instead of showing a generic failure.

A test should set the current directory to a temporary folder and run three rule texts: one with no p: field, one with an empty p:, and one where p: follows the last bar. Each run should return the new code, keep the message's single attachment, and leave the temporary folder's tree unchanged.